Flexural-torsional buckling of singly symmetric sections jumps when the torsional buckling length differs from the length about y by even a millimetre: beta falls back to 1 instead of following the two lengths. The result should vary continuously with the lengths, matching PN-90/B-03200 annex 1 where they are equal.

Today the coupling factor beta is computed inline in the critical-force routine. When l_phi equals the length about y it is sqrt(min(mu_phi, mu_y) / max(mu_phi, mu_y)). Otherwise it is a flat 1.0. That gives a discontinuity: a welded I of unequal flanges with mu_phi 0.5 gets beta of about 0.707 at l_phi = l_y, and 1 a millimetre away. The standard's ratio of mu factors is really the ratio of the two buckling lengths, mu_y l_y and mu_phi l_phi. So I'll take sqrt(smaller / larger) of those products, which reduces to the standard's formula when the lengths match. It returns 1 when neither length is positive, and 0 when mu_phi is 0 but ly is not.

A section without warping has no torsional length of its own, since N_z holds at any length. For it I'll pass ly as the torsional length, so the tee keeps beta = sqrt(mu_phi / mu_y). I'm exposing this as a public function in the header so it can be tested directly. The tests should cover equal lengths, each length longer in turn, a millimetre either side, mu_phi 0 and both lengths zero. The existing tee test comments also need updating.